When the SVG renderer formats shapes on several threads, each shape is handled on its own, with nothing carried from one shape to the next on the same thread. Shapes are now about to arrive with their path data already formatted and held packed, and unpacking each one needs a decompression context. Building a fresh context for every shape wastes time and memory. The parallel helper should let each worker thread keep its own reusable scratch across the indices it runs, never shared between threads and never made by a thread that runs no index. The existing single-argument callers must keep working unchanged.

Today map_indices_in_order takes a count, a thread cap and a work callable invoked as work(i). When the effective thread count is at most one it loops on the caller's thread. Otherwise it starts workers that pull indices from an atomic counter, catch exceptions into a per-thread failure slot, and rethrow the one with the lowest index. There is no place for per-thread state, so the renderer's path_data_of would have to make a TextUnpacker on every call.

I'll add an overload that takes a make_state factory before work and calls work(state, i). In the threaded run each worker holds a std::optional<State> and fills it lazily inside the try block, just before its first index. That keeps two promises. A thread that finds the counter already past count makes nothing, and a throw from make_state is recorded as a failure of that index, exactly like a throw from work, so the lowest-index rule still holds. The serial path returns early when count is zero and otherwise makes one state for the whole loop. A simpler idea is to make the state eagerly at the top of each thread. It would break both promises, because it builds unused states and lets a throw escape a noexcept lambda.

The old signature stays as a thin wrapper that passes an empty NoState struct and forwards to work(i). That keeps the existing callers and tests source-compatible. The result type is now deduced from Work&, State& and size_t. Result is still required to be default-constructible, and State has to be constructible from whatever make_state returns. The optional probably needs <optional> included in this header, which I still need to check.

The renderer then passes a factory returning an empty LazyUnpacker, so even the context itself is only built when a thread meets a formatted shape. A test should run 1000 indices at 1, 2 and 4 threads and check that results come back in order. The count of states made should be at least one, at most the thread count, and equal to the number of states actually used. A zero-count call must make no state at all.